The benchmark source doesn't match the project's formatting style. Its include lines are out of alphabetical order, and one benchmarked call is wrapped across two lines when it fits on a single line. Bring the file in line with the style used elsewhere so the formatter reports no differences and future diffs stay clean.

In the benchmark file, "music/Scale.h" sits before "midi/Standardmidifile.h", so the project includes are not sorted. In BM_WriteMappedSmf, the WriteMappedSmf call inside benchmark::DoNotOptimize is split after the opening parenthesis even though it fits within the line limit the formatter seems to use. The same kind of drift shows up in the neighbouring sources: aligned trailing comments in MappingRequest, a wrapped BuildSmf declaration, and <cstdlib> ordered before <cstdio>. So this is probably one formatter pass over the project rather than a hand edit.

My fix is to sort the includes so "midi" comes before "music" and to join the call onto one line. The benchmark's behaviour, arguments and timing loop all stay the same. Reordering the headers should be harmless as long as each header includes what it needs, and a build will confirm that. No test is needed beyond a clean compile and an empty formatter check.